The wait dialog shown during backup and restore draws its icon blurry or pixelated on high-DPI and fractionally scaled screens. The same happens with other pictures across the desktop app. The icon should look crisp at any display scale while keeping its 48-pixel logical size.

CWaitDialog today asks the themed "document-save" icon, falling back to the standard drive icon, for `icon.pixmap(48, 48)`. That pixmap does not take the device pixel ratio into account, so on a scaled screen Qt probably stretches a 48×48 bitmap and it looks soft. The same pattern appears in the wizard links at 24 pixels, and the header picture and the background image are also built at logical size. So the fix should be shared, not patched in each place separately.

I'm adding a shared helper, `Pictures::At(icon, size, widget)`, that renders the icon at the widget's pixel ratio. I pass `this` rather than using a global scale because the dialog may sit on a different screen from the primary one. The wizard view's links use the same helper. One thing still to check is how the helper behaves when the widget has no window yet, as it does here in the constructor. A test should check that the returned pixmap's device-independent size is 48 and that its device pixel ratio follows the widget at scales such as 1.0 and 2.0.